On a custom-angle tile 85 points wide, a play-mode label such as "手机播放" is drawn in a smaller font and pushed into the space beside the icon. Tiles then look inconsistent. Text wider than 40 points should keep its normal font and be cut with an ellipsis. The icon must stay visible, and the icon plus text should stay a fixed-width group centred in the tile, for any wide label.

Right now `resetCenter` treats a wide text on the 85-point tile as a special case. The label is not truncated. It grows past 40 points into the room beside the icon, and its font drops below 15, which is the only way it fits. The icon is moved as far as needed, so the only guarantees are that the icon's x is at least 0 and the label's right edge is at most 85. The result is that a play-mode tile uses a different type size from its neighbours, and the position of the group depends on the string. I want every tile to look the same instead. The label keeps its own font, its width is capped at 40 with tail truncation, and the label sits 25 points after the icon. That makes the group 65 points wide and puts the icon at x = 10 on this tile. I prefer this to the shrinking font because the sideways-scrolling strips probably don't need the space squeezed.

The wider tab tile, 106 points and built with the second `setBtnText` argument, must still show "电视播放" uncut, so that path stays untouched. Short texts still centre as they do now. The test should use both "手机播放" and "电视播放" and pin down several things exactly: truncation, font size 15, label width 40, icon x of 10, label x of 35, and that the icon is still shown.